The window tests build the main window's implicit instance straight after the runtime and initializers start. They skip the application's early startup step, which a real launch runs first. So these tests exercise a state the program never reaches, and they can break once the window relies on what early startup prepares. The startup-failure test also checks the live object count before finalizers run, which reads too early. I want the tests to follow the real startup order and to check object counts at the right moment. I also want the long lines wrapped to the project's formatting width.

Today the StartedRuntime fixture sets the unhandled-exception presenter, calls RuntimeInit, and runs RuntimePerformInitializers with the app's initializer table. The OpenWindow fixture and the Window1Object test TheImplicitInstanceIsConstructedOnce then call app::Window1::ImplicitInstance directly. In the real program, app::_EarlyStartup runs before the implicit window is made. The implicit window probably expects that state, perhaps the menu bar, since the window-design test now includes MenuBar1. I'll call app::_EarlyStartup in OpenWindow::SetUp and at the top of TheImplicitInstanceIsConstructedOnce. I won't put it in StartedRuntime, because Window1Object tests that create a window through RuntimeNewObject, and the StartupSteps tests, should keep a plain started runtime. StartupSteps drives startup itself, and calling early startup twice there could skew what it asserts. Putting the call in the base fixture would be neater, but it would hide that difference.

In FailingApplicationObjectLeavesNoWindowAndExitCodeOne, the LiveCount comparison runs before RuntimePerformFinalizers. The failed application object is probably only released once finalizers run, so the check belongs after that call and before RuntimeExit. The comment moves with it and still says the menu bar was never made.

The remaining edits are wrapping only. This covers the RuntimeCheckCast construction lines, the EXPECT_THROW on introspectionSet, the presenter lambda, the one-line switch cases in RecordOf, and the braceless if in ExpectItems. The window-design test also needs the algorithm and stdexcept headers for what it uses, such as std::logic_error. None of this changes behaviour. The tests still need to pin down three things: two ImplicitInstance calls return the same pointer after early startup, the live count returns to its baseline once finalizers have run, and the exit code is 1.